A command run over the SSH session pool can wait forever. Its silence limit only starts counting once its channel has opened, so a server that never answers the channel request stalls the command. On top of that, a command that keeps writing to standard error, or a server that keeps sending requests, counts as alive indefinitely. The silence limit should cover the whole life of a command, from asking for its channel onward. Only real progress or standard output should count as signs of life.

Today `oc_exec_t::start` receives a session that already exists. It builds the silence timer from `session_->loop()`, sends "exec" and arms the timer. The pool only calls it inside the `open_channel` callback, so nothing times the wait for the channel to open. `handle_data` also re-arms the timer for every data type, and `handle_exit_status` and `handle_exit_signal` re-arm it as well. As a result, endless standard error or server requests keep a failing command alive.

I am splitting the single call in two. `start` takes the io_context, the limit and `done`. The pool calls it at the moment it asks for the channel, and it arms the timer right away. `run` takes the session once the channel is open, sends the command and re-arms the timer. Only standard output re-arms the timer inside `handle_data`. The exit handlers just record their description. The other one-time steps in the header comment (command started, end of output) probably keep their own re-arming, and that needs a check. Making the pool own a timeout instead would duplicate `abandon`'s failure path.

The edge case is a timeout that fires before the channel opens. In that case `session_` is still null, so `abandon` must skip `close()`. The pool then has to remember the given-up command and drop the descriptor when the open finally answers. Every handler, including the test fake `pooled_t`, needs the new start/run split. Tests should pin down three things: a pending open times out, standard error alone does not extend the limit, and abandoning before the open leaves no channel behind.